In the interactive loop, every piece typed in copies the whole constant pool of all the pieces before it, several times over. Each piece's machine builds its own copy, and the closures it creates keep that copy alive. A long session therefore uses memory that grows much faster than the code entered. Each piece's machine also allocates a full program-sized stack. Memory use in the interactive loop should grow only with what is actually entered. Functions and waiting tasks from earlier pieces must keep working.

Today `MachineLoop` keeps `constants_` as a plain vector. For each piece it hands that vector to a new `Compiler`, which copies it. It takes `c.Bytecode()`, which copies the pool again, then copies it back with `constants_ = c.constants()`. The `VM` wraps `bytecode.constants` in a fresh Slots. Every closure made in a piece holds that piece's Slots, and that Slots contains every constant from all earlier pieces. Thousands of pieces mean thousands of overlapping pools. On top of that, each piece's machine resizes its stack to `kInitialStack`.

My plan is one pool shared by the whole session, held as a Slots value `pool_`. Each piece only appends to it. Earlier code only ever indexes constants that were already there, so appending is harmless to it.

The hard part is that code from an earlier piece may still be running on another thread while a later piece appends, for example a task that waits. So the pool's array must never reallocate. I reserve room up front for every constant the compiler allows (65536). I considered a deque or per-piece chunks, but the closure machinery indexes a single Slots, and reserving once is far simpler.

To avoid copying on the way out, I need a compiler method that moves the bytecode out instead of copying it. The VM needs a constructor that accepts an existing constants value and starts with a small stack. The verifier currently rebuilds `names` wholesale when its size differs from `values`. It must instead extend `names` in place, reserved to the values' capacity, because running code holds that array too. The import path can use the moving accessor as well.

If a piece fails to compile, its constants are never used, so I truncate the pool back to its previous size.

Tests should cover several things. A function defined in one piece is called after later pieces add constants. A waiting task from an earlier piece completes correctly. A compile error followed by a good piece gives correct constant indices. String constants added by later pieces are interned properly.